The fuzz target for colour-profile files only walks every tag through the colour library, while a colour-management system applying a profile to a display goes much further. It reads the header's version and rendering intent, the texts in several languages and the tone curves, and it builds transforms to sRGB and back and pushes pixels through them. The project's bounds are therefore never tried against the work a transform expands, such as inverting a huge curve. The fuzzer should put a profile to that fuller use, so that any crash, hang or leak shows up there first.

The file forwards lcms entry points through PANE_LCMS_FORWARD and PANE_LCMS_FORWARD_VOID. Each non-void forward names the return type, the parameter list, the argument list and a fallback value. So far it covers the MLU calls and cmsMLUsetWide, plus whatever profile and tag readers the facts and tag walk need. The deeper use I'm adding to the profile code in place of readEveryTag calls functions this file does not yet forward. Those are cmsGetEncodedICCversion and cmsGetHeaderRenderingIntent for the header, and cmsEvalToneCurveFloat, cmsIsToneCurveMonotonic and cmsEstimateGamma for the curves. The transforms need cmsCreate_sRGBProfileTHR, the two formatter helpers, cmsCreateMultiprofileTransformTHR, cmsDoTransform and cmsDeleteTransform.

I'm declaring them the same way as the existing ones rather than calling lcms some other way, so every call goes through one place. The fallbacks have to be values the caller already treats as failure. A zero format makes convertPixels return false before it builds anything. A null transform or profile means nothing was made. cmsEstimateGamma gets -1.0, which is what lcms itself returns when it can't estimate. The encoded version and the intent fall back to 0, and the curve evaluation to 0.0f. cmsDeleteTransform is a void forward, and TransformHandle's closer calls it, so it must also cope with the handles that this path produces. Whether a forward can hand back a null transform for the closer to delete still needs a look.

Transforms raise a new cost: inverting a tabulated curve costs its point count times 4096. That is why kMaxCurvePoints caps curv tags at 4096 points in the bounds check. A test should show that a curv tag declaring more points than that is refused with the "more than" message. It should also show that useProfile on an ordinary display profile makes its transforms and returns valid UTF-8 texts.